The --medium1 and --medium2 options accept only a named material or numbers. Users want to give a refractive index file instead. When that file has a mistake, the error should be one line naming the file, line and column, as lesson errors do, and not the usual usage message.

Today parse_medium_setting calls parse_medium. On failure it always prefixes "--medium1: " or "--medium2: " to the error, and main prints that through usage_error_text. Once parse_medium hands paths that names_material_file recognises to file_medium, a broken file will come back with an error that already begins "PATH:LINE:COLUMN: ...". Wrapping it in the option prefix and usage text would bury the location that editors and users look for. So I record the case on Options with a new error_in_file flag. It is set only when the value names a material file and the error starts with that same value followed by a colon. In that case I return the error unprefixed, and main prints it as a single "planewave3d: ..." line, still exiting with 2.

There is an edge case worth keeping. A value that merely looks like a file, but fails for some other reason, keeps the old prefixed form, because the prefix check guards it. The page build's file_medium also returns "PATH: the page reads no files; ...", which starts with the path, so it also goes the one-line route. Tests should pin three things: a malformed file passed as --medium2 yields exactly the file:line:column line, a bad number keeps the usage-style "--medium2: " message, and a good file parses to the expected medium.